Several source files, including the network sheet tests, are not laid out the way the project's formatter would lay them out. Long initializer lists, wrapped expressions, builder chains and trailing comments are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any automatic format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected test value.

Right now the network sheet test wraps its expected row vectors by hand. The `EXPECT_EQ` for the rainwater row keeps `networkRowTexts(rainwater, 2)` on the first line and packs the strings to a different width than the formatter uses. The sewage row wraps its last few strings differently too. In `ColumnsLineUpInEveryRow`, the set of widths starts with a subtraction that runs past the column limit, so the formatter wants to break it after the minus sign and indent `displayColumns("流速の")`. The other files have the same kind of drift: the `BENCHMARK` chain packs most of its calls onto one line, the enum trailing comments are aligned wider than needed, the parser's `refuse` calls wrap their arguments in odd places, and the Qt tool test packs the key list.

I am not going to fix these by hand. I will run the project's formatter over the affected files and accept what it produces. The full-width Japanese strings are one reason: the formatter measures width in its own way, so the resulting alignment can look uneven on screen. If I nudge it by eye, the next formatter run just undoes it. The changes stay whitespace-only, so token order and content are untouched.

The main thing to get right is that no expected value moves. The rainwater row must still list the same 19 strings in the same order, from "A-2" to "適正", and the sewage row the same 15. The header size checks of 19u and 15u must stay next to them, and the Qt test's `keys` and `values` lists must still pair up one to one. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every touched file as it is.